Every number read from a KML or GPX coordinate or attribute goes through a heap copy of its digits before conversion. Large files hold millions of these, so the copy adds up. Parsing should avoid that overhead and still give exactly the same results: correct rounding, a leading "+" accepted, and out-of-range values giving ±HUGE_VAL.

Today readDouble measures the number's span with numberLength, returns 0.0 when the span is empty, and otherwise copies the span into a std::string. The copy exists only because strtod_l needs a terminated string that holds nothing but the number. strtod_l in the C locale rounds correctly and returns +/-HUGE_VAL beyond the range. std::from_chars also rounds correctly and works directly on the string_view, so no copy is needed. It differs in two places. It rejects a leading "+", and when the value is out of range it reports result_out_of_range instead of giving HUGE_VAL.

So I try from_chars first and accept its value only when there is no error and it consumed the whole span. Anything else goes to the current strtod_l path on a terminated copy, so those results stay as they are now. Tests should cover a plain decimal, an exponent form, "+1.5", a huge value such as "1e999" and its negative, and a value that rounds at the last bit. Each should match what strtod_l gives.